The input check for a welded connection rejects bad values for h, b, t, s and r but lets a tube's inner corner radius and the toe radius through unchecked. NaN, infinite, negative or tiny values there can reach the evaluation and the printout. They should be rejected the same way as the other dimensions.

Din_Usable_Input currently checks r->h, r->b, r->t, r->s and r->r. Each must be finite within 1e6, not negative, and either exactly 0 or at least 0.001 mm. A typed profile also hands over r_inner and r_toe, and nothing screens those. A nan, an inf, a negative radius or something like 1e-9 probably flows straight into the geometry and can end up as "nan" in the "Stahlprofil" block. These radii are dimensions in the same sense as r, so they belong in the same loop, with the same 0-or-at-least-0.001 rule. The looser rule used for t_p and a_w would not fit. I will also update the comment so it names the extra radii.

The fuzzer has to change as well. Right now it never fills r_inner or r_toe, so it cannot reach this path. It should read both as raw doubles after the throats and lengths. The harness header comment should list them too. A test should pin down that nan, inf, a negative value and 0.0005 in either field give 0. It should also pin down that 0 and 0.001 still pass this check.